ScratchFolder deletes its own folder in a destructor, while temporary folders from the shared test-support facility are cleaned up at test end anyway. Cleanup should have one owner, so the fixture stays a thin, copyable holder of a path.

Today ScratchFolder gets its path from TestSupport::makeTempDirectory, and its destructor calls std::filesystem::remove_all on it, ignoring any error. Because it owns that cleanup, the copy constructor and copy assignment are deleted, so the fixture cannot be copied. My understanding is that folders made by makeTempDirectory are already removed when a test ends. If so, the destructor does the same job a second time, and two places decide when the folder goes away. I still need to confirm that the support code really removes every folder it hands out, pass or fail, since the new header comment will claim exactly that.

The fix is to drop the destructor and the deleted copy operations, and to reword the comment to point at the shared rule. With no ownership left, ScratchFolder is just a path plus a write helper, and copies are harmless. The fixtures source no longer needs the filesystem include. Callers that relied on the folder vanishing at scope exit, before the test ends, probably need a check. A test should show that a folder written through ScratchFolder is gone after the test finishes, including after a failing test.